When reflectors on the in-memory test bus keep answering each other, delivering "everything until the bus is quiet" never finishes, and the test run hangs instead of failing. That should be a clear test failure. Also, the roster test brings all three reflectors up before anything is delivered, so it does not really check that a reflector that joins late still learns the rosters of every reflector that announced itself before it was listening.

Today alles_zustellen walks the bus log by index while delivery appends new entries to the same log. It only stops once it reaches the end, meaning nothing new was published. If two reflectors answer each other's rosters back and forth, the log grows without end and the test blocks forever. I want a bound on that walk: once the index reaches 10000, I call ADD_FAILURE with a message saying the reflectors keep publishing to each other, and break. That turns a hang into a readable failure while still returning what was gathered. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value, and a non-fatal failure lets the test go on and report its own expectations. 10000 entries is far more than any legitimate exchange among a handful of reflectors should need, so the bound should not trip on normal traffic. The doc comment needs a note that a bus that never gets quiet is a fault in itself.

In ListsHoldTheStationsOfEveryReflectorUntilTheyExpireOrSayGoodbye, I deliver after each leben, so a's and then b's roster are fully out before c exists. The test then pins down that c ends up with "DL1CCC:1,DL1AAA:1,DL1BBB:1", which is only possible if both a and b answered c's first roster. I update the comment to say that. It also checks that this answering settles and does not loop, which the new bound would otherwise catch.